When a chart is drawn as bars, values outside their limits are marked only by small coloured dots laid over the bars, and they are easy to miss. Those bars should themselves be repainted in their band's colour (red or amber). Line charts should keep showing dots.

Today DrawLimitMarks draws its bands and lines as items on the grid layer. For each series it then adds one QCPGraph for each colour that has values in its band, with no line and disc scatter points, holding the keys and values that fall in the amber or red band. Each graph carries kMarkProperty so IsLimitMark() can tell it apart from the data. This works for a line chart, but in bar mode the dot sits at the top of a bar that stays the data colour. The fix is for LimitedSeries to carry the bar width in rows, with 0 meaning a line chart. ChartView::Render then passes barWidthRows_ when it draws bars.

The marks helper should build a QCPBars of that width in the band colour, at the same keyOffset, so the coloured bar covers the data bar exactly. Otherwise it builds the disc graph as before. It also has to skip empty key sets itself. Both kinds still get the property and leave the legend. The test should count red and amber bars by brush colour, then switch to a line chart and count the dots again.